When a closed year's database is recovered ("Recuperar (Gestión Cerrada)"), the chosen file is checked where it sits and then read again from that location when it is put in place. If the file changes between the check and the placement, or sits on slow or removable media, what ends up installed may not be what passed the check. Recovery should check a copy brought into the program's own folder and install that same copy. A rejected or cancelled check should leave nothing behind. This matters because the installed data must be exactly what was verified.

Today RecuperarBaseDatos calls RevisarConProgreso on the user's path with a full check. After the user confirms, ColocarConProgreso copies from that same path into the year's archive. So the source is read twice, and nothing ties the placed bytes to the ones that were checked. The backup-restore path is moving to a "bring a copy in, check it, place it" model using TraerRespaldo and CopiaTraida. The closed-year recovery should follow the same model so both paths behave alike.

Under ComprobarConProgreso I plan to call TraerArchivoGestion with RutaArchivoGestion(anio) as the destination. It fills a CopiaTraida. If the progress window is stopped, I must call traida.Descartar() so no stray copy stays in the program folder. TraerArchivoGestion itself discards the copy when the revision has a rejection. After that, the existing rejection messages and confirmation prompt stay as they are. For placement, I call the new ColocarArchivoGestion overload that takes the CopiaTraida, wrapped in CopiarConProgreso inside Datos().Ocupado().Proteger, and I treat a false return as an aborted run. I keep RevisarConProgreso because other callers probably still check in place, though that needs a look. I pull the shared title into TituloVerificacion so the two progress windows word it the same.

I could have kept ColocarConProgreso and passed traida.Ruta() as the origin. The path-based ColocarArchivoGestion works through a separate working copy and then copies again, so the file would be copied one more time than needed. The traida overload places the checked copy directly with ColocarCopiaTraida when the version is below 15 or above 18. For versions 15 to 18 it upgrades the copy before placing it, and it discards the copy if the upgrade throws.

Edge cases are a cancelled check, a rejected file (wrong year, other facility, or damaged), a user who declines the confirmation, and a copy step that fails. When the user declines, the copy probably still lingers. Whether CopiaTraida cleans itself up on destruction is worth checking. Tests should show several things: the installed archive matches the checked copy even if the source changes after the check, no file remains after a cancel or a rejection, and an old-version file is upgraded before it is placed.